The dashboard accepts this PC's machine name followed by any domain at all. "study-pc.evil.example" or "raspberrypi.attacker.test" passes the Host check just as "study-pc.lan" does. Anyone controlling some DNS name can point it at this PC, put our machine name in front, and be served. Many machine names, like a Pi's default, are easy to guess. The machine name should count only alone, under the usual home-network suffixes, or under domains this PC itself belongs to. Any other name must be listed in allowedHosts.

Right now HostAllowed treats the machine name by its first label and accepts any domain after it. The Options comment in the router says as much: the host name is "answered to alone or with any domain after it". The tests pin that down. "study-pc.fritz.box" is allowed, and "box.lan" is allowed for a machine named "box.example.org". The advertised name and allowedHosts entries in HostNames::extra already match only as written, or (for the advertised name) under .local. So the only loose part is the machine name's suffix. That is the part to tighten, because a name on any domain the requester controls can be made to resolve to this PC, and the first label is often guessable.

I will not drop suffixes entirely. People really do reach the box as "study-pc.lan", "study-pc.home.arpa" or through their router's search domain. What I want is a closed set. The first part is a fixed list of home suffixes routers hand out: local, lan, home, home.arpa, internal and localdomain. The second part is the domains the PC actually belongs to. HostNames gains a domains vector for those, filled from a new platform query. On Linux that query reads /etc/hosts for the line naming the machine, then the domain and search lines of resolv.conf. It never asks a name server, because a lookup could be steered by the same party we are guarding against. A machine name that is already fully qualified, like "box.example.org", contributes its own domain. So "box.example.org" and "box.lan" stay allowed but "box.other.org" does not. Anything else, "fritz.box" for instance, when it is not in the search list, has to go into allowedHosts as a full name.

The edge cases matter more than the main path, so I want the tests to list them. A suffix must match whole and must end the name. "study-pc.lan.evil.example" and "study-pc.home.arpa.evil.example" are refused, and so is "study-pc.corp.example.evil.example" even when corp.example is ours. The label before it must be exactly the machine name: "study-pcx.lan" is refused, and "x.corp.example" must not pass just because corp.example is an own domain. "study-pc.example" is refused too. It shares a tail with corp.example, but that is not a label-boundary match.

The advertised name does not inherit the home suffixes. "emberly.lan" and "heating.evil.example" stay refused, while "heating" and "heating.local" pass. Domain entries arrive in mixed case with trailing dots and sometimes empty ("Corp.Example.", ""). They need to be normalized the way HostHeaderName normalizes the Host, and empty ones ignored. With no names known at all, only IP literals, localhost and .local names pass. "study-pc" alone is refused and "study-pc.local" is allowed through the .local rule.

Beyond HostAllowed and its header, the router's Options needs an OwnDomains field next to MachineName, and its comment needs rewriting. Wherever Options is built, it has to be filled from the new platform call, and the call declared in the host-info header. The Linux reader gets its own fixture test. It should check that the hosts line naming the machine gives its domain, case-folded, while other lines and comments are ignored. It should also check that resolv.conf's search and domain lines give their domains without trailing dots or repeats, and that a bare hosts entry gives nothing. Other platforms probably need at least an empty implementation, and that still needs a look.

In this test file, the HostAllowed table gets the new home suffixes and own-domain positives, plus the rebinding-style negatives. I am moving the single-name checks into a second table keyed by HostNames, covering guessable names like "homepc" and "raspberrypi", the full-name case, and allowedHosts opening "homepc.fritz.box" alone. The server-level HostsByKind test swaps its fritz.box entry for "study-pc.lan". It also expects "study-pc.evil.example" to get a 403 with the usual refusal text, so the whole request path is covered and not just the predicate.